When a serial port will not open, or a file cannot be read or written, the error box shows the raw system text. For a missing file this reads like "Cannot open file "…". No such file or directory". It is in English whatever language the user picked, and it does not say what to do, for example that joining the dialout group would grant access to the port. Such failures should be shown in the chosen language with a plain reason and the system's error number. The port boxes should also get tool tips in that language.

Today runCommand catches any std::exception and passes failure.what() straight to showError, converted from UTF-8. The port's own OnFailure signal carries a message that the port builds by itself, so it is probably the same raw text. The language file already holds numbered texts that sit in KeptTexts. New entries 110 to 129 give the port box tool tips, the port and file failure sentences with %1, %2 and %3, and the reasons for each kind of refusal. languageKeys has to load that range too.

I turn a caught exception into words with FailureInWords(failure, Texts) in runCommand, and I hand the same function to ComPort1 through SetFailureWords. That way failures raised inside the port's handlers read the same as a command's. The port cannot see Texts, so a callback is better than giving it the texts. File errors are built deeper down, in the reader for instance, so applyBoxLanguage also refreshes them with SetFileFailureWords(FileFailureWordsOf(Texts)) each time the language changes. The new describePortBoxes sets each box's description from a fixed array that must follow the order in which buildPortGroup creates them. It indexes that six-entry array up to m_portBoxes.size(), so there must never be more boxes than entries. Exceptions that are not port or file failures should probably still fall back to their what() text.

The tests for a missing file and for a folder given as a file change. They now expect "File "…" cannot be read: the file or its folder does not exist (error 2)" and "…: it is a folder (error 21)", through both the reader and the window's load button.